The C17 MFD's nearby-airport layer draws every airport within reach, even ones that end up wholly outside the map's visible window. That is wasted drawing work. Airports the canvas would clip away entirely should be skipped. Airports that still show on the map must look exactly as they do now.

Right now c17_mfd_draw_nearby_symbols refreshes the airport lists around the aircraft. It then walks close_airports with for_each_in_reach over the view, range c17_map_range_nm and 10.0. For each airport it scales x and y by sx and sy and draws the circle and label, whether or not that spot lands inside the caller's clip. The airway-fix layer needs the same treatment. There I'm using the same pattern: ask caller_visible_box for the graphics' visible region once before the loop, then return early from the callback when the box is known and doesn't show the point.

I skip only when on_canvas is true. If no box is available, every airport is drawn as before. The reach filter stays as it is. The existing test used 172/40 px per NM, which would push its far test airports off the surface and fail them. So it switches to one unit per NM, which keeps the far ones on the surface, and the label x expectation becomes 122 + 10 - 54. The test should still pin KIN drawn, KOUT absent, and three close airports after a far reference. One open point needs a look: whether shows() tests just the centre point. If it does, a label near the edge whose centre is off-canvas would be dropped.